The result-files viewer window builds its whole interface in one long constructor. That constructor makes the toolbar, the file grid and the status bar, and then wires every signal at the end, far from the widgets those signals belong to. The browser class it drives still names its operations after the old form events: FormShow, STGDblClickCell, btnShowResultfileClick, btnRenameClick and btnDeleteClick. Those names describe which control was clicked, not what the operation does. I want the window's setup split into readable parts and the browser's operations named for what they do. The viewer's behaviour should stay exactly as it is.

Right now the TfrmViewResultFiles constructor does everything in one stretch. It builds the toolbar with MakeViewerToolBar and four AddToolButton calls separated by separators. It configures the QTableView with its model, delegate, selection mode, header, default descending sort on NameColumn and stylesheet. It builds a QStatusBar with a centred label. After all that it makes five connect calls: the show, rename and delete actions, the exit action going to QDialog::reject, and the grid's doubleClicked. To see what the Rename button does, you have to match a local QAction pointer against a connect dozens of lines below it. The browser side reads like a transcript of form event handlers, so STGDblClickCell says nothing about asking before opening a large file.

My plan is to give the dialog three private helpers, buildToolBar, buildGrid and buildStatusBar. Each one creates its widget, stores the member pointer where one exists, wires its own signals and returns the widget. The constructor then shrinks to three addWidget calls on the existing layout, with the grid still given stretch 1. I prefer this to pulling the connects into a separate wireSignals method. The QAction pointers are locals, so a separate method would have to store them as members or look them up by object name, and this change doesn't need either. This is the same shape I'm already using for the About dialog's list, so the forms stay consistent. The header needs a forward declaration of QStatusBar next to the existing QToolBar and QTableView ones, plus a short comment over the three declarations.

Order matters in two places. buildGrid calls m_browser.model(), so m_browser must already be constructed when these helpers run from the constructor body. That is true today, because the old inline code used it at the same point. The exit action still connects to QDialog::reject, and the grid's lambda still passes index.row(). The widget creation order stays toolbar, grid, status bar, so tab order and layout position don't change. The code that follows, the m_moveEnd single-shot timer with its 300 ms interval, stays where it is after the layout is built.

For the renames, FormShow becomes listFiles, STGDblClickCell becomes openRow, btnShowResultfileClick becomes showSelected, btnRenameClick becomes renameSelected, and btnDeleteClick becomes deleteSelected. Their bodies don't change. listFiles still refills the model from ListResultFiles, shows the status text and sorts descending by name. openRow still returns early on a missing entry. The three *Selected methods still return early when FileCount() is zero. The dialog's own FormShow keeps its name, because it's the dialog-side handler that hides PathColumn and IntSizeColumn and calls FitToGrid. Only its call into the browser changes to listFiles. I still need to search the rest of the project, and especially any tests, for callers of the old browser names, since those will stop compiling.

There are some edge cases to keep. A double click has to stay on openRow rather than showSelected, because only openRow has the LargeFileSize prompt. Delete still keeps rows whose files couldn't be removed. Rename still reports when more than one row is selected, through singleSelectedRow(true). None of that logic moves, but it's easy to cross two connects by mistake when rewiring.

Tests should check that the dialog still has children named btnShowResultfile, btnRename, btnDelete, btnExitProgram, STG and StatusPanel. Triggering each action should reach the matching browser method. The exit action should reject the dialog. Double-clicking a grid row should go through openRow, including the prompt for large files. The grid should start with a descending sort indicator on the name column. Existing browser tests just need the new method names. They are a good check that behaviour stayed the same, as long as their assertions don't otherwise change.